Batch runs of `check` and the `merge-reports` command accept things they should refuse, and they say too little when a run is incomplete. Merging accepts any set of shard reports, even partial, mixed or whole-run ones. A page's shard can differ with how its path was typed. An empty or unreadable folder passes quietly, and so does a failed write to standard output. `--output` can overwrite a page it checks. The command line does not follow the usual conventions: `--` to end options, `--name=value`, and refusing an option given twice. Each of these should be a clear, named error, and a complete merge should equal the report of the whole run.

Sharded runs are meant for pipelines that split one site across jobs and put the reports back together. Today I can't trust `merge-reports` to refuse a bad set. It probably combines whatever files it is given. A missing share, a share run with `--all` or `--tables guess`, a share of a different split (1/2 next to 1/3) and a plain whole-run report all need to be refused with a message that names the problem. A report whose "files" is an object rather than an array is not a report either. The check I care about most is the positive one: `three, one, two` merged, in any order, must give byte for byte the report of the unsharded run. Its "run" record must have no "share", must keep the paths as given, and must say `tables` is "skip".

The second concern is where a page lands. If the shard is picked from the path string as typed, then naming `.`, naming each page, or naming `./page` could put the same page in different shares. Then a merge would double some pages and lose others. The share has to come from a normalised name relative to the same starting folder. I'll pin this down by changing into the site and comparing the sets of pages that shard 1/2 picks for the three spellings. The set must also be non-empty and smaller than the whole site, so the test cannot pass by taking everything or nothing.

Third, a run should fail when it misses pages. An empty folder is most likely a typo, so it should be an error that names the folder and prints nothing on standard output. `--allow-empty` is the way to say that an empty folder is intended, and then the summary reads "checked 0 of 0 page(s)". The same rule must hold for shares: shares 1/3 and 2/3 of an empty folder still merge only when 3/3 is there. A symlink to a folder is not followed. That gets a warning and an entry in `run.linksNotFollowed`, but the run still ends with findings rather than an error. An unreadable folder, on the other hand, makes the run an error. It is listed in `foldersNotRead`, and the pages that were read are still reported (7 files in the fixture site). Root reads every folder, so that part needs `geteuid` and a skip.

Fourth, output. When standard output takes nothing, as on a full disk, the run must report "could not be written to standard output" instead of exiting as if it had worked. I'll test that with a streambuf that refuses every write, passed to `RunMain`. `--output -` should mean standard output and must not create a file named "-". A report must never replace an input. That covers the page named directly, a page inside a named folder reached through a spelling like `site/./p2.html`, and, for merges, one of the shares. In each case the existing file must stay untouched, and the old report at the target path must stay as it was.

Fifth, option parsing. `--output --all` should be refused as a missing file name rather than writing a file called "--all". `--` must end the options, so a page called "--odd.html" can be checked. `--format=json` and `--level=A` must work the same as the split form. A valued option given twice, a value given to a flag such as `--all=yes`, and a bad value after `=` all need named errors.

All of this touches the argument parser, the folder walk, shard selection, report writing and the merge code. Each concern gets its own test, with part of the message text asserted in most cases, so that a later change to a message shows up as a failing test.